The desktop start tests in this file do more than their job, which makes them slower and more brittle. The first-start test checks that the program speaks Polish, but it also drives Options › General over to English and reads the stored settings back. Language switching is already exercised elsewhere. The failed-port test also insists that the port window offers exactly one port, which depends on the ports the machine happens to have. I want each start test to pin down only its own behaviour: Polish on a first start, and the failed-port report followed by the switch to the working port.

Today `AFirstStartSpeaksPolishAndTheOptionsSwitchToEnglish` installs the "Polski" language file and checks the Polish menu title, the `OdczytajT` tooltip, the window title and the unnamed file name "Bez_nazwy". It then answers an `OptionsDialog` through `Ogolne1`, picks "English" in `ListaLang`, checks the English captions and the name "No_name", stops the program, and reads the settings file back to find `Language` set to "English". That second half is a different scenario. The Options window's language switch has its own test among the desktop window tests, which picks a language in `ListaLang` and checks the resulting captions. Storing a language at the end is also covered by name in `OpensThePortOfTheSettingsFileAndTheEndStoresPositionAndLang…`. So I cut the first-start test back to its Polish checks and rename it `AFirstStartSpeaksPolish`, with a comment that no longer promises the switch.

With the Options part gone, nothing in this file uses `OptionsDialog`, so the include of `ui/options_dialog.h` goes too. The explicit `program_->Stop()` and the `ReadSettingsFile` check leave with it. I still need to confirm that the fixture's teardown stops the program cleanly when a test does not do so itself. The other tests here seem to rely on that already, but it is worth a look.

In `APortThatDoesNotOpenIsReportedAndThePortWindowOffersTheOthers`, the answer for the `PortDialog` copies every row of `PortList` into `offered`. The test then asserts that exactly one entry was offered and that it starts with "COM 7". The count probably depends on which serial ports exist where the tests run, so it can fail for reasons unrelated to the program. I considered loosening it to "COM 7 is among the offered ports". That already follows from the answer itself, though. The answer returns false when `findItems` finds no "COM 7" entry, and then `answers.AllUsed()` fails. So the whole `offered` vector can go, and the presence of the wanted port stays pinned through the answer.

The port test still has to hold the things that matter. It expects exactly one message, reading "COM12 initialization failed!\nThe port does not exist.", and it expects every answer to be used. After the user picks the other port, the link must be open and `settings.ComPort` must equal `kTestPort`. The first-start test must still show the Polish captions and "Bez_nazwy" straight after start, before any dialog is touched.

This fits a wider thinning of the UI tests. The window tests drop their own list of offered languages and a few side checks. The service window test folds the diagnostics run into the picture test. None of this changes program behaviour. It only stops the same path being driven from several tests, which makes a failure easier to trace to one cause.